The domain typed on the domain-authorisation step goes to the server exactly as entered. A domain carrying invisible or hidden characters looks like one account but addresses another, which can sign the point in to the wrong place. Such input should be normalised, and input that reduces to nothing should be treated as empty and asked for again.

Today AuthDomainFlow stores the "domain" argument as raw text and only checks domain.trimmed().isEmpty() before going on to tokenRoad() or the server request. Trimming removes outer whitespace, but hidden characters inside or around the name pass through untouched. I want the stored domain itself to be the cleaned form, so I normalise it once in the constructor with a shared DomainName::normalised helper. Every later use, including the request, then sees the same value. That is better than adding a second check in run(), because that would leave the raw string in the field.

With the value already cleaned, the guard becomes a plain isEmpty(). I am assuming the normaliser trims and returns an empty string when the input is only hidden characters; I still need to confirm that. The comment should say that such a domain counts as none. A test should pin down that whitespace-only and hidden-character-only input gets the "Введите домен" reply, and that a padded valid domain is sent in its clean form.